In the modem settings dialog, the wait time and cut time fields stay editable and are still checked against their allowed range on OK, even when no pager type is chosen. Those times mean nothing without a pager type. The fields should be inactive then, and should never block closing the dialog.

When the dialog loads, DoDataExchange sets m_pagerTypeName, m_waitTime and m_cutTime from the values but leaves both time boxes enabled. On OK it runs takeInto against kPagerTimeRange on both time boxes and returns false if either fails, which keeps the dialog open. The fields have no purpose when PagerTypeName is empty, yet the user can still edit them. A value that fails the range check then stops OK with a complaint about a setting that doesn't apply.

I'll make both boxes' enabled state depend on whether PagerTypeName is empty when loading. On save, I'll skip both takeInto calls when it is empty, so taken keeps the stored WaitTime and CutTime. Disabling alone isn't enough, because validation would still run. The condition reads the pager type name from v, not from the box, so any path that changes the pager type while the dialog is open probably also needs to re-enable the boxes, and I still need to check that. A test should cover both cases. With an empty pager type, OK must succeed with the times unchanged and the boxes disabled. With a pager type set, an out-of-range time must still be refused.